Listing a large directory costs more than it should. Every entry gets its own heap allocation, and the directory scan gathers full details that the long listing then looks up again anyway. Listings should get cheaper in memory and work, with identical output.

Today appendGroups allocates a separate PathText for each entry and pushes the pointer into names. Directories are held back and then moved to the end. sendListing walks names through pointers. In the long form it hands each PathText straight to formatListLine, which rewrites it in place into the full line. It then adds up sizes for the block and copies each name out with c_str(). I want the name list to hold values instead, built from one reused PathText in the scan. The scan should also ask findFirst only for names and kinds, because formatListLine looks each entry up again anyway.

Once the list holds values, its elements are probably no longer something formatListLine can take as a Text&. So for the long form I format into one reused Text and assign the result back into the element. The element has to grow, since a formatted line is longer than the bare name. Total must still be summed after formatting, or the block is too small, and the copy loop reads through data() and size(). A test should check that short and long output is byte-identical to the current output. It should cover directories ordered after files, UTF-8 names, and a listing bigger than the session's transfer buffer.